The `Receive` test helper builds its incoming frame with a destination byte of 0x00 unless the caller passes one. That does not match the address a real peer would put on a frame for that channel. In v1 the destination is an address mask, and in v2 it is a channel number. Tests that decode a frame therefore start from an unrealistic header and have to remember to pass the right address themselves. I want the helper to address each frame correctly for its channel mode and protocol version by default, while still allowing an explicit destination, including 0. The dump helpers should also be tidied.

At present `Receive` feeds `MakeFrame(id, 0, flags, 0x02, dst, payload)` with `dst` defaulting to 0x00, whatever the channel mode. A decoding channel probably checks or reports the destination. If so, a frame addressed to 0 either tests a path that real traffic never takes or forces each caller to work out the right byte. The right byte depends on two things. One is the channel mode. The other is the protocol version carried in the flags word, where, per the `Flags` helper, 0 means v1 and 1 means v2.

I'll derive the default from those two inputs with a small lookup. For v1 it uses the masks `PROTO_ADDR_LGW`, `PROTO_ADDR_ALI` and `PROTO_ADDR_DLI`, indexed by mode. For v2 it uses the numbers 0, 3 and 2, and I pick between the two tables with `get_protocol_version(flags) == 1`. Putting this in the helper, rather than passing a dst at every call site, keeps the address rule in one place.

The parameter becomes an `int` with -1 as the "not given" sentinel, so a caller can still pass 0 explicitly. The value is narrowed to `uint8_t` only when building the frame. The table is indexed directly by `chan_mode`, so it only holds for modes 0 to 2. Existing callers that pass a dst explicitly are unaffected. Callers that relied on the old 0x00 default now get the mode's address, and I need to check that their expectations still hold.

`Dump` exists only to feed `Body`, so I'll fold it in. `Body` then takes the record by value, fills the static buffer via `sprintf_data_cmd`, and returns what follows the "dstChannel   : " line. I'm assuming that header line is always newline-terminated; that is worth confirming in `sprintf_data_cmd`. Any other user of `Dump` needs a look before it goes away. I'll also shorten the `PayloadOf` comment. A test worth adding feeds a v1 frame and a v2 frame through `Receive` with no dst given, and checks the decoded destination against the per-mode table.